When Patch ROM is killed in the middle of writing, for example by a crash, a kill signal or a power cut, the ROM image is left with some of the patch's bytes and not others. Nothing records which bytes those are. A later Patch ROM then writes over that mixture, and other commands read it as if it were a real game image. Once that happens, the user's earlier bytes can no longer be told apart from the patch's.

Every command that opens such an image should refuse it and say that it was left partly patched. Patch ROM should offer to put the earlier bytes back, so the user gets the original image again.

Today `WriteBack` patches the image in place. It first appends any growth past `RomSize`, then writes each joined range from `JoinWrites`, then calls `SyncWrites`. If one of those writes returns an error, the command says `PartlyPatched` and at least the user is told. If the process dies between writes, though, nothing is told and nothing is kept. The original bytes existed only in the memory buffer from `PatchOpenImage`, and after `Apply` that buffer holds the patched bytes anyway. The cause is that the only copy of "what was there before" is lost at the moment it is needed.

One option the code suggests is to give up on writing in place: write a whole new file and rename it over the old one. The design here deliberately writes "only where the patch wrote", and a rename gives the path a different file, which drops hard links and whatever identity the user's file had. So I keep the in-place writes and add a journal beside them. Before the first byte changes, I save to disk a record of every stretch about to be written, holding the old bytes and the new ones. The growth goes in as a stretch at `RomSize` with no old bytes. The record also holds the original length and the patched end, so the length can be put back. The journal is removed after `SyncWrites` succeeds.

To take a copy of the original bytes, `PatchOpenImage` needs one after the refusals and before `Apply`. A `JournalSite` carries that copy plus the absolute path, and `fstat` supplies the device and inode of the opened file. With those, a journal matches the file it describes and not just whatever now sits at that path.

Several edge cases need care. A patch that writes nothing and adds no tail gets no journal. If the journal itself cannot be written, the command is refused before the image is touched. If appending the growth fails and `SetLength` restores the length, the image is as it was, so the journal is removed too. If `SetLength` also fails, or any later write or the sync fails, the journal stays so the next command can find it. That check happens first: `PatchRomFile` calls `RefuseIfPartlyPatched` before it opens the file. `ReadRomImage(path, …)` needs the same check, because every command that reads a half-written image should say so. I will probably have to look over the other paths that read a ROM by path to see whether they go through it.

For tests, I want a way to stop the process at each point of interest. I will add a `PatchRomFile` overload that takes a `beforeWrite` callback and calls it with the number of writes made so far. It fires before the journal write, before the tail, before each range, before the sync and before the journal's removal. The public two-argument overload simply forwards with an empty function. The header comment should describe both the journal and the hook.

The tests should, for every step count, run the patch in a forked child that ends itself at that step. In the parent they should check one of two outcomes: either the image is untouched and no journal is left, or the image is refused as partly patched and restoring it yields the original bytes exactly. A main-window test should pin the user-facing flow. It writes a journal by hand, then answers the Yes/No offer with No and checks the image stays as it is. Next it answers Yes and expects "The ROM file is as it was before the unfinished Patch ROM." Finally it patches again and expects "ROM patched successfully." with the earlier byte at the second stretch restored.